The review-exceptions benchmark only builds a ledger where no resource code is valid. Its exceptions repeat the same few keys, one per resource, so the review asks for an explanation only once per key. It never shows what happens when a ledger logs an exception on nearly every line, each under its own key, with a few of them explained. That is exactly the case where looking up explanations one at a time gets expensive. I want a second data set, selected on the command line as "lines", that produces this load, and I want the output to report how many exceptions were explained.

Today the benchmark fills the ledger with accounts built from a fund, a resource (`i / 5 % resources`), a goal, function 1000 and one of five objects. It then fills validation with the funds, the objects, enough goals and the function, but no resources. Every resource check therefore fails. Under the engine's rule of fetching an explanation only when TRCID or Parm1–Parm3 differ from the last exception, that costs at most a few thousand lookups, whatever the row count. A per-exception database query for the explanation hardly registers. Now that the engine reads a check's explanations once, at its first exception, I need a workload where the old per-key query would have run once per line.

The new mode gives each line its own resource and object pair. The resource is `i / 2000` and the object is `8000 + i % 2000`. Validation lists all of objects 8000–9999, every resource used, goal 0 and the funds, so every single code passes. The catalogue gets one more check, CHK-RESOURCExOBJECT, and since no pair is valid it logs one exception per line, each under a distinct key. I could have varied only the goal, as the codes mode does to keep accounts apart. But the goal is not part of the pair key, so the lookups would collapse again. Codes are four digits, so resources cannot exceed 10000. In this mode that caps rows at 10000 × 2000, and the resource count becomes the ceiling of rows / 2000 rather than 1000 or 5000.

I'll pull account building into one function shared by the ledger fill and the explanation fill, so the explained keys are exactly the logged ones. In codes mode that function has to reproduce the current account exactly. The old code built an account with goal 0 and then spliced in `Code(i / (25 * resources))` between `left(7)` and `mid(11)`. Putting the goal there directly gives the same string. The goal count for validation, `rows / (25 * resources) + 1`, moves inside the fill but is unchanged. The header comment on the validation fill currently claims every fund and resource pair is valid, although no pair is ever written, so I'll correct it.

Explanations go into WEXO.EXPLANATION every 5000 lines, starting at line 2500, for the pair check. Parm1 is the resource (`mid(2, 4)`), Parm2 is the object (`right(4)`) and Parm3 is `'*'`. Whether the pair check really passes those parameters, and whether `'*'` matches its Parm3, still needs a look at the check's definition. If they don't match, the explained count will read zero. I'll count explained exceptions as TRCLOG rows with CurrentSeverity = 'E'. That assumes the engine's 'E' status is stored there, which I should confirm.

On the command line, a third argument picks the mode, with "codes" as the default. Any other word must be rejected with the usage message, not silently run as codes. Rows above the mode's maximum are rejected too. The output adds a line naming the data set and prints logged and explained counts side by side.

A run should pin down three things. First, codes mode reports the same logged count as before and zero explained. Second, in lines mode the logged count covers roughly one exception per line plus those of the fund-by-resource check. Third, the explained count equals the number of explanation rows written, one for each 5000 lines below `rows` starting at 2500. The review time in lines mode is the figure to compare against the old per-exception lookup.